The login packet tests compare the serializer's output with itself. The network login test builds its expected bytes by calling ServerLogin::cloudLoginPacket, with its own copy of the machine id. The unit tests check the packets field by field, in slices. If the packet builder is wrong, the end-to-end test agrees with it anyway. A failure in a slice check also says little about which byte is off. I want one shared, written-out reference for the cloud and DNS login packets. Every test should check against it as whole byte sequences, so a regression shows up and is easy to read.

Today TestServerLogin::cloudLoginPacket calls ServerLogin::cloudLoginPacket with literal arguments. It then checks the 56-byte result in pieces: the header bytes, the password, the MAC bytes, the subnet and device bytes, the machine id, the zero padding, and finally the CRC through buspeer::withCrc. dnsLoginPacket does the same for the 23-byte DNS packet. The network login test gets its expectation by calling ServerLogin::cloudLoginPacket itself, with a machineId constant it keeps in an anonymous namespace. So the end-to-end check can only confirm that the bytes on the wire match what the builder makes. It can never catch the builder being wrong.

The fix is a shared test-support header of reference packets. It holds the inputs (password, MAC text, subnet id, device id, machine id) and the full expected byte tables for the cloud login and the DNS login. Both test files include it. The network test writes loginpackets::machineId into the registry and compares the received packets against loginpackets::cloudLogin(). The unit tests feed the same inputs to ServerLogin and compare against the tables. I could keep the field slices and just share the inputs, but then the expected bytes would still come from the code under test in the network test. A written-out table is independent, and one place to change if the format ever changes.

The table's own correctness still needs a guard. Each unit test first checks the expected table's size (56 and 23). It then checks the table against buspeer::withCrc of everything except the last two bytes, which recomputes the CRC bit by bit. That way a typo in the table shows up as a bad table, not as a builder bug. The comparison itself uses toHex(' ') on both sides, so a mismatch prints as readable spaced hex instead of raw bytes.

The old DNS test used the mixed-case MAC "0a-0B-ff-00-11-22-33-44". That was the only place where case-insensitive MAC parsing got checked. The shared inputs probably use a single MAC for both packets, so that coverage would be lost. I am moving it into macFields_data as an "either case" row that expects 0A0BFF0011223344.

The network test also needs care, because a 20 ms tick lets a second attempt leave before the first answer is read. The simulated server and router should answer only the first login they receive, so the outcome is not reported twice. The test then accepts one or more received logins, as long as each one equals the reference packet byte for byte. After the answer, it spies on bytesWritten on the broadcast socket's QTcpSocket to pin down that nothing more goes out. The test no longer needs to include serverlogin.h.